The PDSCH transmit path does more work and uses more memory than it needs to for every scheduled PDSCH. Coded bits are held as 32-bit words. They are turned into bipolar values and then scrambled in two separate passes. Each layer is then written to its grid one resource element at a time, with a DMRS check on every subcarrier. At large allocations and many layers this costs time on every slot. The goal is a leaner transmit path whose output is bit-for-bit the same as today's: the same resource grids, the same DMRS handling, and the same dropped overflow.

In `nrPdschTx` today, `bitBuf` is a vector of `int32_t`, and `nrDlschEncode` fills it with 0/1 coded bits. A loop then writes `1 - 2 * bits[i]` into the 16-bit `soft` buffer. `nrScrambleShort` scrambles `soft` in place, and `nrModulate` produces `sym`. Layer mapping walks every layer, symbol, RB and subcarrier. For each it tests `!dmrsSym || !lay.dchNoDataSc[k]`, stores `sym[m]` and adds `L`. It keeps looping over the rest of the allocation after `m` reaches `symN`, writing nothing. Each coded bit therefore takes four bytes and passes through memory three times before modulation, and the mapper branches on every element.

For the bits, I switch the work buffer to `int8_t` and call a byte-output variant of the DL-SCH encoder. The rate matcher's selection and interleaving are being made generic over the element type, with a byte-sized selection buffer. The PN generator gets a byte-output form as well. The encoder wrapper that ties these together needs to be checked as it lands; I have not confirmed it yet. With byte bits, I fold the bipolar conversion into scrambling. A new `nrScrambleBitsShort` computes `1 - 2((b ^ c) & 1)` straight into `soft`. This matches the old result because, for 0/1 inputs, multiplying a bipolar value by `1 - 2c` is the same as XOR-ing the bit with `c`. The `& 1` means only the low bit matters. Rate-matched output should never carry the -1 filler, since the selection skips fillers, so that is probably moot; still, it is worth confirming that nothing else writes values other than 0/1 into the buffer.

For mapping, I am adding a `mapLayer` helper. It places whole RBs at once: twelve entries with a `memcpy` when `L == 1`, and a strided copy otherwise. In DMRS symbols it uses a small `dataSc` index list of the subcarriers that still carry data, built once from `lay.dchNoDataSc`. This replaces the per-element test. A tempting alternative is to keep the old loop and only hoist the DMRS test, but the per-element `m += L` bookkeeping would still block the contiguous copy. I prefer the caller to work out how many symbols each layer carries and let the helper count from zero.

The edge cases need to match exactly. Layer `v` used to take `sym[v], sym[v+L], ...` while below `symN`. That count is `(symN - v + L - 1) / L` when `symN > v`, and zero otherwise, so a layer with index at or beyond `symN` maps nothing. The last RB may be partial, so `take` is the smaller of what remains and the RB's capacity. A partial non-DMRS RB fills subcarriers from zero upward, just as before. DMRS symbols are still skipped entirely when `lay.dmrsNoData` is set. Layers without a port are still skipped. Symbols beyond the allocation are still dropped, and unused REs keep whatever is in the grid. The loops now stop once `m` reaches `n`, which changes nothing that gets written.

Buffer sizing stays as it is. `bitCap`, `soft` and `sym` capacities are unchanged, and only the element type of `bits` shrinks. The declaration in the header for the new scramble function, and `<cstring>` for `memcpy`, come along with the change.

Tests should compare the grids written by the new path against the old per-element mapping across several cases: Qm 2 through 8, L from 1 to the maximum, and `symN` not a multiple of `L`. They should also cover a partial final RB, DMRS symbols with and without data, `dmrsNoData`, and a missing port. On top of that, `nrScrambleBitsShort` should be checked to equal bipolar conversion followed by `nrScrambleShort` for lengths that are not multiples of 64.